When the program makes folders to hold its own pieces kept for later, those folders get the same mode a user's mkdir would give, so other users may be able to see them. These folders should stay private (0700). Folders made for the user's output should keep their current mode.

StorageFileOS_OpenParent walks the components of name under root, making each missing folder when create is set. It opens each folder it has just made (the ours case) with O_DIRECTORY | O_NOFOLLOW. The folder starts out private, and then GiveFolderMode gives it the mode the user's mkdir would give, before anything is made inside it. That is right for the user's folders. For folders that only hold the program's own pieces it is wrong, because they end up readable by others. The open already knows which folders it made, so the simplest fix is a second create value that skips GiveFolderMode. The folder then keeps the private mode it was made with. A separate chmod afterwards would leave a short window with the wider mode and cost an extra call.

The callers that make the pieces' folders still need a look, and they need to pass the new value. While in ReplaceableBy, I also want a failure from StorageFileOS_StatusPlain or StorageFileOS_Sticky to be logged with the path, not returned without a message. A test should check three things. Folders made with the private value stay 0700. Folders made with the ordinary value get the mkdir mode. Folders that already exist are left untouched either way.